The parameter list of `historyPath` is wrapped in a way that does not match the project's formatting style. That makes the formatter check fail, or leaves noisy diffs whenever the file is touched. The signature should be reflowed to the expected layout, with no change in behaviour.

`historyPath` takes a long list of parameters. Right now they are split so that `diffusivityM2s` and `heatProductionUWm3` share a line and `heatProductionScaleM` starts the next one. That is probably not how the configured line-length and bin-packing rules would lay it out. I want to reflow it the way the formatter would: pack `heatProductionScaleM` onto the line with `diffusivityM2s` and `heatProductionUWm3`, put `heatProductionDepthM` with `initial`, and leave `initialGradientCm` alone on the last line.

This is whitespace only. Parameter names, types and order stay as they are, and the body of the function does not change. So the Python binding keeps the same arity and the same keyword names. No test needs to change. The useful check is that the formatter reports nothing more for this file and that the module still builds.